When the reader thread tries to enter the bus line and finds the receive gate closed, it backs out and switches off read-ahead on the line. The GUI thread owns the line at that moment and may have read-ahead enabled. The failed entry should leave the line exactly as the GUI thread set it.

Right now EnterLineAsReader sets readerBusy to true, then checks receiveGate. If the gate is 0, it calls LeaveLineAsReader and returns false. LeaveLineAsReader first calls m_line->SetReadAhead(false) and only then clears readerBusy under m_idleMutex. On that failed path the reader never touched the line; the GUI thread holds it. Calling SetReadAhead(false) there still changes line state from the wrong thread and can override whatever read-ahead the GUI thread configured.

I'll split LeaveLineAsReader. The part that clears readerBusy under the mutex becomes its own ReleaseLineAsReader. LeaveLineAsReader keeps SetReadAhead(false) and then calls it. The failed-entry path calls only the release. I could add a flag to LeaveLineAsReader, but a separate function that only marks the reader not busy is clearer, and the header needs a declaration for it. A test should close the gate while the GUI thread has read-ahead on. It should then check that a failed EnterLineAsReader leaves read-ahead on and that any waiter on the idle mutex is still woken.